The word "Spec" means several unrelated things across the code base. In the wsprintfA formatter it names a struct describing a single format conversion. In the font code it names the accessor on the VCL and gfx font classes and the field on the GDI font object. Readers and grep hits mix the two. Each usage needs its own clear name so the code reads unambiguously, with behaviour unchanged.

In the formatter, the struct that holds Left, Zero, Alternate, Width and Precision for one printf-style conversion is called Spec. wsprintfA fills one per directive, and PutField takes it. The 's' and 'c' cases copy it into a "Plain" with Zero cleared. At the same time, gfx::Font, the VCL font class and the GDI FontObject all expose a font description as Spec() or Spec. So a search for Spec lands in unrelated places, and a bare Spec in the formatter could be misread as a font type. I'll rename the formatter struct to Conversion, because each instance describes one conversion directive. The font accessor and field become Description, and the parameter of Font::Get changes to match. The type gfx::FontSpec keeps its name.

This is a pure rename. Field names, padding logic and the zero-flag clearing in the 's' and 'c' paths all stay the same. Every call site that uses GetFont()->Spec(), F.Spec() or ->Spec has to switch, including the tests. I'll also reword the Draw comment so it no longer says "spec". No new test is needed. The existing formatter and font tests passing after the build is the check that nothing was missed.